When the scan receives a very large reply page, it removes all of that page's tags in one step, so the window stalls while that step runs. A 4 MB page takes about 4 ms. The stripping should be spread over several steps so the window stays responsive. The text handed to the parsers must not change.

Today DoProcessReply checks the reply status and then calls parts_.StripTags on the whole of quote.PageText in a single step. That step's cost grows with the size of the page, so a multi-megabyte option page blocks the window for that whole step. The header that holds ScanParts is where the limit belongs: it gets a per-step byte budget with a default, and ScanParts gets a field for it that tests can shrink. The StripTags comment needs to explain how a long page is handed over in parts. Any split must produce the same text as stripping the page in one go. Cutting a part just after a ">" does that for a stripper that drops everything from "<" to ">". A cut at a fixed byte offset could land inside a tag. If a budget-sized window has no ">", the part runs on to the next ">" or to the page's end.

The driver has to keep the partial output and the offset between steps. That state needs clearing on FormActivate and once the last part is done, and the memory of a large page should be released. The login-refused check and the empty-reply reset should happen only on the first step of a reply. A test should use random markup with stray, nested and unpaired angle brackets and several budgets. It should check that the parsers see exactly StripTags of the whole upper-cased page, that a short page still takes one step, and that a longer page takes more. The existing multi-megabyte server test, which expects the page to be parsed in one step, has to change to expect several steps.